When the first curve is a blank ([So] = 0), the initial parameter estimates all come out NaN. That NaN goes into the fit. The estimates should stay finite and at least the usual minimum, for every model. A blank first curve should simply get no linearised correction, as an empty curve does.

In init_estimates the linearised least-squares correction over the first curve computes c1 = (n1 + kRegularisation)/(dt + kRegularisation) and c2 = (n2 + kRegularisation)/(n1 + kRegularisation). With [So] = 0 in the first curve, Km0 is 0 and the sums turn NaN, so c1 and c2 become NaN. They carry through the random and golden-section searches into x. The final clamp is `p[i] < kMinEstimate`, which is false for NaN, so the NaN survives, and the header comment even documents that.

I'll treat a non-finite c1 or c2 as "no correction" and reset both to 1.0, which matches the empty-curve case. I won't try to special-case the blank curve before the sums, because the isfinite check covers any other route to NaN or infinity too. I'll also invert the clamp to `!(p[i] >= kMinEstimate)` so that any remaining NaN is raised to the minimum. The header comment needs updating to match. A test should blank X2 for the first rows under models 1 to 4 and assert that every p[i] is finite and at least 1e-6.